The trajectory chart windows still show only English. The View menu and toolbar, the File menu items for exporting and printing a chart, the window titles, and the messages about overlays and failed exports are all fixed English text. Other windows are being prepared for translation, so switching the language leaves the chart's menus, titles and messages in English next to translated ones. Every piece of text the user reads on a chart window should go through the same translation as the rest of the application. The English wording should stay exactly as it is today when no translation is loaded.

Right now, every piece of text this file shows the user is built with QStringLiteral. That covers the "&Export Chart..." action inserted above fileClose, the "&View" menu with "&Table", "&Chart", "&Add to Chart..." and "&Reset Zoom", the "View" toolbar, and the information box shown when there is no other shot to overlay. It also covers the export error text, the printed chart title, and the File menu of the standalone chart window built in openChartWindow. None of these strings is visible to the translation tools, so a loaded translator never affects them. The table window and the table view commands are getting the same treatment, so the chart would become the one part of the report windows that stays English.

Inside TrajectoryChartCommands the fix is easy: the class already uses connect and owns a QActionGroup, so it is probably a Q_OBJECT class, and wrapping each literal in tr() puts the strings under its context. I still need to confirm the header has the Q_OBJECT macro, or the strings end up in QObject's context. The harder part is the free functions exportChartCommand, printChart and openChartWindow. They have no tr of their own. I could use QCoreApplication::translate with a made-up context, or add a new class just for them. Instead I'll call TrajectoryChartCommands::tr so that all chart text shares one context. Then the duplicated strings, "&Export Chart..." in both the main-window File menu and the standalone one, and "Trajectory Chart - " in both the window title and the printed title, become one entry each for translators.

Some strings should stay as they are. Object names like fileExportChart, viewTable, viewAddToChart, viewResetZoom, viewToolBar and filePrint are how tests and saved state find widgets, so they remain QStringLiteral. The "Vorlan" caption on the export warning is the product name, not prose, so it stays literal. Shortcuts are still set through QKeySequence. The "\tCtrl+P" inside "&Print...\tCtrl+P" now becomes part of a translatable string, and translators will need to keep the tab and the hint. The export failure message keeps its %1 and %2 placeholders and the same .arg(path, error) call, so a translation can reorder them. The "Trajectory Chart - " prefix is still joined to shotNames by concatenation. Translators therefore see a fragment instead of a full %1 pattern like the one the field card title uses. That fits a language where the name comes after the prefix, but it may need revisiting.

Changing these lines forces some reflowing. The information box collapses onto one line. The warning and the print action need wrapping to fit the longer TrajectoryChartCommands::tr calls, and the print lambda gets reindented without any change to what it does. The behaviour is the same: the same slots are connected, the same shortcuts are set, the page range is still 1 to 1, and the printed subtitle is still the ISO date.

Outside this file, the matching work in the table window and the table view commands wraps their strings the same way. The translation source files will then need regenerating so the new TrajectoryChartCommands context appears. I should also check that nothing compares against the English menu or window title text. Any test that looks up actions by text rather than object name would break under a translator.

A test should check three things. First, with no translator installed, every action, menu, toolbar and window title reads exactly as before, including "Trajectory Chart - " followed by the shot names. Second, all the object names above still resolve. Third, after installing a small translator for the TrajectoryChartCommands context, the View menu, the chart window's File menu and the export error message show the translated text, with the path and error still filled into the failure message.